The site grabber window gives no sign that a page is still loading, and a link that asks for a new window (target="_blank") does not take the user anywhere useful. Probably nothing happens at all. The window should have a browser-like status line next to the tabs. It should read "Loading..." while a load runs and be empty once the load ends. Such links should open the target page in the same view, with no second browser view, so the loaded text is still what the grabber analyzes.

In the window code, the load-state handler already resets the analysis state and calls `setDocumentLoaded(false)` when a load starts. When the load ends, it decides from the final URL and status whether a document is present. I am adding a `QLabel` named "LabelStatus" as the bottom-right corner widget of `m_pages`. The handler sets it to "Loading..." when a load starts and clears it before the end-of-load branching, so any ending leaves it empty, whether success, failure or stop. A `loadProgress` handler also writes to it, so the text during a load may carry a percentage. That is why the test should only check that the text starts with "Loading..." and not compare it exactly. After the load is stopped in the existing test, it should compare the text with an empty string. That same test already checks that `BtnRefresh` is enabled and the text tab is hidden.

For new-window links, the page needs to route the request back into its own view rather than creating another view. Whether the page class already overrides window creation that way still needs a look. Either way, the test fixes the behaviour. I add a "/links.html" page to `m_server` with an anchor to "/two.html" and `target="_blank"`. The test clicks it from script and waits for `page()->url()` to become that address. It then waits for `documentLoaded()` and compares `pageText()` with the existing page's "delta epsilon\r\n". Finally it checks that the grabber still has exactly one `QWebEngineView` child, which rules out a hidden second view.

The test file needs `<QLabel>` for the `child<QLabel>` lookups. In the window, the toolbar actions also get captions and themed icons with `QStyle` fallbacks, so the icon-only buttons are no longer blank. That needs `<QStyle>` and `<QLabel>` there, plus the `m_status` member in the header.